In the flyback design window, pressing Tab does not move through the inputs in the order they appear on screen. From the minimum supply voltage, focus jumps around: the DC/AC switches, the "Авто" checkbox beside the mirror voltage, and the Rds(on)/Uнас. switches are reached before the edit fields they sit beside. Keyboard users should be able to tab through the form as it reads: the three supply fields, then DC and AC, then each field followed by the control next to it. This matters for anyone filling the form in without a mouse.

Qt builds a dialog's default focus chain from the order in which sibling widgets are created, and BuildInputs never sets a tab order explicitly. So Tab follows construction order. At the moment the DC and AC radio buttons are created near the top, before the row call that creates the Umin, Unom and Umax edits. The Rds(on) and Uнас. radios are also created up front so that ui::RadioPair can join them, and only then are the Rds and Unas edits made. The field lambda takes its extra controls as an initializer_list, so the "Авто" checkbox for Umirror is built as an argument before the lambda body calls Edit. Every control beside a field is therefore created before that field.

The fix is to create things in reading order. For the supply row I build the three edits into a vector first, then create dc and ac, pair them, append them, and pass the vector to row. For the per-field extras I change the parameter to a std::function that returns the widget. field calls Edit first and then calls the function, so the extra control is always created after its edit. An empty default means "no extra", and I test it before calling. The include of functional comes with this. I could call setTabOrder explicitly instead, but that means a separate list of pairs that can drift whenever a row is added. Creating widgets in the right order keeps the layout code as the one source of truth.

The radio pair needs some care. RadioPair has to run after both buttons exist, but the buttons are now made inside the field calls. So I declare rdsRadio and unasRadio as null pointers, have each lambda assign its pointer as it returns the new button, and call RadioPair(this, unasRadio, rdsRadio) after both field("Rds") and field("Unas"). The lambdas capture by reference and run synchronously inside field, so the pointers are set by the time the pairing runs. The argument order to RadioPair stays as it was. The dc/ac pairing still happens right after those two are made, which is now after the supply edits.

Nothing else in the form should shift. Fconv, Utrmax and the j/Iccm/Usense/d11 loop take no extras. The yes_d checkbox is still added last. Caption lookup through FieldOf and FlybackCaption is unchanged. The widget ids that control names come from are the same, so bindings keyed on names should be unaffected, though that is worth a quick look.

A test should start at the minimum-supply edit and walk nextInFocusChain for twelve tab-focusable, enabled widgets, then compare their object names with the expected sequence. It should pin down that the three supply edits come first, then DC and AC, then each later field is followed immediately by its checkbox or radio. That way a future reordering of construction shows up at once.